The sources are laid out for a width of about 120 columns, and short functions are packed onto one line. That makes side-by-side review, split editors and terminal diffs awkward: long calls, string concatenations and conditions run past the edge and are hard to read. I want the whole code base, the tests included, laid out consistently within 100 columns, with every function body on its own lines. Behaviour must not change at all. In particular, no user-visible or translatable text may change, so the existing Chinese translations keep matching.

Right now many lines run well past 100 columns. Examples are the `Cli::tr` raw-string usage text, the `usageError` concatenation, the `--lang` lambda in `parse`, the `haveDisplay` checks, the `std::printf` version line and the `--read` error built with `QStringLiteral(...).arg(...)`. Small helpers like `say` are written as one-line functions. The other sources follow the same pattern: `q`, `settings`, `showProgress`, `str`, and long `setStatus` and `Words::progress` calls. So this is a house-style question and not something local to one file.

The cause is the formatter's settings. They evidently allow a column limit near 120 and let short functions sit on one line. Rewrapping by hand would drift as soon as anyone runs the formatter again. The better route is to change the settings, probably a clang-format file that I still need to look at, to a 100-column limit and no single-line function bodies. Then I rerun the formatter over every source and test file in one pass, so the tree matches the tool. Mixing this with any logic change would bury it, so this pass should be pure layout.

The main risk is text, not code. `Cli::tr` and `tr` strings are translation keys, and the zh_CN .qm has to keep matching them exactly. The formatter may only move tokens around a string. In `usage()` it moves `R"(` onto the next line after `Cli::tr(`. The raw string's content starts after the opening delimiter, so its text is unchanged. Where a message is already split into adjacent literals, such as the "no display was found" text or the HeadlessRead checksum sentence, the pieces keep the same bytes and are only reindented. I should still confirm that the formatter never breaks inside a literal.

A few layout results are worth a glance. Unbraced `if` statements now put their body on the next line. `if (o.port && o.read) fail(...)` and the `platform` check returning true are examples, and the `systemPorts()` loop does the same. The meaning is the same because each is a single statement, but it reads closer to a brace-less trap, so I'll check none of them gained a second statement. The `dropRuntimeDirWarning` signature wraps its parameters, and `openTrace` breaks after `*error =`. Both are harmless. The `#if defined(Q_OS_LINUX)` block stays intact.

Besides this file, the same pass touches the window form, `FileReport::notes`, `HeadlessRead`, `Station::prepareImage` and the headless tests. In `Station` the thrown error message is built from string pieces that only get reindented. In the tests, the `UsageErrorsExitTwo` argument list and the `EXPECT_NE` failure message wrap without changing content. Anything I don't touch directly but the formatter does still needs a quick read.

For verification, the build should produce equivalent behaviour and the existing tests should pass unchanged. The headless ones pin exit code 2 for usage errors, the image contents, and the summary naming `duqu.pmw`. Running the translation extraction afterwards should report no new or vanished source strings, which shows the .qm still applies. Running the formatter a second time should change nothing. If there is a format check in CI, it probably needs the new settings too, and I still need to look at that.